Blended wipe steps drawn by the even-rows path are slower than they need to be at large sizes. At 1920 x 1080 a blend step spends time waiting on source lines that are not yet in the first-level cache. Blends should get faster without copies or smaller pictures getting slower, because full-HD blend transitions are where frame time is tightest.

DrawEvenRows asks for the source lines a fixed distance ahead, and that distance is kEvenAheadRows times srcPitch, which is one row. That suits copies, since a run reads its next row at most a destination row later, and lines fetched further off fall out of the first-level cache more often. A blend works differently. It takes four rows a step and also steps the next rows' runs beside its drawing, so each step takes longer. One row ahead is then too close, and the fetch has not landed by the time the blend reads the line. I want the distance to depend on the mode. Blend is already a template parameter here, so I can pick the value at compile time and leave the copy path unchanged.

Raising kEvenAheadRows for everything is not an option, because copies run about 5 % slower at four rows. I will add a separate constant for blends set to four rows. Eight rows gave nothing more, and at 1920 x 1080 four rows ran 10 to 13 % faster while 800 x 600 was unchanged. The comment beside the constants needs updating to give these reasons. The ahead value is only a prefetch distance, so a tuning test cannot pin it down. What a test should check is that blend and copy output match the reference exactly at both sizes, since drawing must stay identical.